Writing the counter fragment makes more string copies than it needs to. RenderCount builds the count into its own string, and that string is then copied into the fragment that goes to standard output. The profile lookup also copies every found value into an owned string, even when the caller only reads it. This work is wasted on every page hit, so the output and the visible text should stay exactly the same while doing less copying.

Today RenderCount builds a local `text` that holds the digit images or the plain digits and, when ShowSince is set, the " since " suffix. WriteFragment then reserves space, appends the two description lines and copies `count` in after them. The fix I prefer is to move the body into AppendCount, which writes into a caller's string, and have RenderCount call it on an empty string so its callers keep working. The reserve has to grow from `out.size()` instead of replacing it, and the slack goes up to cover the tail. WriteFragment can then use one buffer and append the count only when ShowCount is set. That also removes its separate branch for the no-count case, which built its own `tags` string.

The same idea applies to FindProfileValues. It can hand back views of `fileText`, still capped at kProfileValueMax, and empty views for keys it does not find. FindProfileValue copies the view once into its result, and ParseSettings reads the views while the profile text is alive. Tests should check the fragment byte for byte with ShowCount on and off, with TextOnly and ShowSince, for a negative hit count, for an empty image base, and for absent or quoted profile keys.